The generated viewer page has three problems. When it embeds JSON, it only escapes "</". So a scene name holding "<!--" can still change how the browser parses the rest of the page. There is also no way to put a crowd report into the page, so the viewer cannot show one beside the run. Finally, when the page template is missing, the error points at a test script rather than saying plainly what is missing and what makes it.

Wanted:
- Every embedded name, from the run or from a report, arrives intact and cannot disturb the page.
- An optional report object is carried into the page.
- A report that is not an object is refused and leaves the existing page untouched.
- A missing template gets a clear message that names its path.

Today `Page::json` dumps the JSON and adds a backslash after any "<" that is directly followed by "/". That turns "</script>" into "<\/script>". It does nothing for "<!--", which inside a script element changes how the parser reads on. I could widen the pair check to cover "<!" as well, but that means chasing sequences one by one. The simpler rule is to write every "<" as "\u003c". In dumped JSON a "<" can only occur inside a string, so the result is the same JSON value and parses back unchanged. The existing test expectation changes accordingly: it now looks for "Small \u003c/script> scene" instead of the backslash form.

For the report, I give `writeViewer` a trailing `nlohmann::json` report argument that `buildData` receives. A null report means none, so callers that pass nothing get no kw-report element at all. An object is emitted through the same `page.json` path, with id "report", after meta, so its names get the same escaping. Anything else is refused, and the error uses `type_name()` to say, for example, "the crowd report is a JSON array, not an object". The check sits in `buildData` next to the run-record check. It fails before anything is written, and `writeViewer` prefixes the page path as it already does. Because the signature now uses json, the nlohmann include probably moves into the header. That header, along with the default argument and the callers, still needs a look.

The missing-template message currently tells the user to run scripts/test.d/20-viewer. I want it to say "the viewer page template <path> is missing", noting that the build makes it when node and npm are installed. I also want the build to always define `KW_VIEWER_TEMPLATE`, so the silent relative fallback becomes an #error.

The test should pin down the following:
- There is no kw-report element when no report is given.
- With a report whose object name holds "<!-- </script>", the element exists and its body parses back equal to the report.
- The raw "<!-- </script>" does not appear anywhere in the page.
- An array report is refused with the new message.
- After that refusal, index.html is byte-for-byte what it was.
- A final plain write restores the report-free page, so the later template checks still compare against the original.
- The missing-template error names the exact path followed by "is missing".